The import fuzz target names its fixture `Installation`, but that object does more than stand for an installation. It also builds the data store the start-up makes of it, and it is what performs the import under test. Every use in the fuzz entry point reads as "installation.Import(...)" and "installation.Draws()", which misleads readers about what the object is for. The fixture should be renamed to match its role as the thing that imports, and its comment should say so, with the fuzzing behaviour left exactly as it is.

Today the fixture struct owns a settings object built from the workspace's "settings.reg". Its constructor copies the demo catalogue into the workspace and builds the combination tables. It exposes `app`, `Import`, `Draws`, `Count` and `md()`. `LLVMFuzzerTestOneInput` keeps one static instance. It writes the fuzz input into the CSV path for the chosen game type. It then imports, checks there are no rollback leftovers or orphan rows, runs statistics and prize loading, re-imports to check idempotence, and clears the draw tables. The name `Installation` only covers the first part of that. The comment already admits the struct is also the data store, and in practice the harness treats it as the importer.

I'm only renaming. The struct becomes `Importer` and the static becomes `importer`, and the comment gains "and the import" so it names all three roles. I'm not splitting the struct into an installation piece and an import piece. The constructor, the data store and `Import` share state, and splitting them would change the harness's setup for no testing gain. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should probably search the project for other fuzz targets that copied the same pattern, because they may want the same wording.

Every reference in the entry point has to move together: the `WriteInput` path, both `Import` calls, both `Draws` calls, the orphan `Count` loop, and the three `md()` calls. The require messages, the SQL queries, the input layout (first byte modulo `kGameTypeCount` selects the type) and the invariants all stay untouched. No new test is needed. The fuzz target itself is the check, and it should still build and behave exactly as before.